Optimised builds emit a spurious out-of-bounds warning when compiling sensorPacket. It breaks clean or warnings-as-errors builds. The function should build without that warning and still produce the same 11-byte frame, with the same header, data and checksum as it does today.

Right now sensorPacket creates a SerialBytes holding two bytes, 0x55 and the type. It inserts the eight data bytes, sums every byte, and appends the low byte of that sum. The output is correct. The trouble is that, under optimisation, the compiler looks at a vector that starts at two elements and then grows, and it reports a bounds problem that cannot happen. I'd rather remove the pattern that sets it off than add pragmas or turn the warning off project-wide, since that could hide real problems somewhere else.

So I'll assemble the frame in a std::array<uint8_t, 11> of fixed size. Byte 0 is 0x55, byte 1 is the type, and the data fills bytes 2 to 9. The checksum is the sum of bytes 0 to 9, masked to 0xFF, and goes in byte 10. At the end I convert to SerialBytes, so callers like ratePacket and the return type stay the same. I should state why in a short comment, so nobody "simplifies" it back into the vector version. A test should compare the bytes for a known input, including one where the sum overflows, so the checksum has to wrap.